When a formula from a section written vertically is pasted into Word as a picture, it comes out upright and sized as if the page ran across. On the printed page such a formula is turned with the page, its top to the right, and across the columns it takes its height rather than its length. The Word picture should look the way the paper prints it: turned the same way and sized to match, so vertical documents keep their layout when their formulas are moved into Word.

PictureFromFragment draws the paragraph, or the formula found in it, onto a page, makes a PNG of the image and gives the picture a width and height from the extent in points. The extent's cx and cy are swapped only when vertical is set. A formula in a vertical section is drawn and sized like any upright formula. Nothing accounts for the way the paper prints it, turned with the page. That is why it arrives in Word the wrong way round and with its length lying across the columns.

I will treat a formula in a vertical section, formula && verticalSection, as turned. Once the page is drawn, I rotate the image 90 degrees with a QTransform. In Qt's downward y axis that turns it clockwise, which puts the formula's top on the right. Turning the finished image is simpler than teaching the drawing code to lay the formula out turned, and it leaves the bounds and extent logic alone. The size must follow the pixels. I swap the extent when either vertical or turned holds, combining them with a plain OR. If both are true there is one swap, not two that cancel out. The refusal for an empty PNG still applies after the rotation. While I am here, the bounds in ContentBounds and for the formula case read the node's layout through LayoutRect() rather than m_rcLayout, in line with the other callers that are moving to that accessor.

A test should pin down four things. A formula in a vertical section gives a PNG whose pixel width and height are swapped compared with the unturned drawing. Its picture.width is extent.cy converted to points, and picture.height is extent.cx. A formula in a horizontal section, and a non-formula fragment in a vertical section, keep their current size and orientation.